The simulated register cannot answer commands that a client sends as raw bytes through ExchangeBytes, so such calls get no meaningful reply. It also lacks two result codes, "a receipt is open, the operation is impossible" and "non-cash payments exceed the receipt total", along with their descriptions. Both gaps keep client code from being tested against realistic register behaviour.

Today HandlerTable only knows driver methods. It holds one MethodSpec per Method value in a fixed array of MethodCount entries, each with a command number, a Needs level and a Handler that takes only the CallContext. A command that arrives as raw bytes is not a Method, so it has no slot there, and its handler needs the whole command and must write its own answer bytes. I therefore keep raw commands apart in their own list, with a RawHandler signature that gets the command bytes, fills an answer buffer and returns the result code.

Raw commands are recognised by their leading bytes, and several can share a first byte, so the lookup picks the longest prefix that matches. A plain map keyed on the whole command would not work for that. A linear scan over a short list is enough. With the strict "longer than the best so far" check, the first of two equal-length prefixes wins. When nothing matches, raw() returns null, and the ExchangeBytes caller probably has to turn that into a "command not supported" result; that still needs a look. I add ReceiptOpen (0x4A) and NonCashTooLarge (0x4D) next to the other codes and give both text in resultCodeDescription. Tests should check that the longest prefix is chosen, that an unknown command gives null, and that both new codes have their descriptions.